SupportServer::start mixes two jobs: resolving the address and binding a listening socket, then configuring and launching the HTTP daemon. The binding step should stand on its own so it can be read, reasoned about and reused separately, with start's behaviour unchanged.

Today start runs getaddrinfo with AF_UNSPEC hints and walks the returned addresses until one accepts a listening socket. If none does, it sets error (falling back to "no address to listen on") and returns 0. Otherwise it goes straight on to build the MHD flags and start the daemon. I want the first half as its own private member, listenOn, taking the same address, port and error arguments and returning the bound port, or 0 with error set. The socket itself probably stays in a member, as it does now. start then calls listenOn, returns 0 if it got 0, and carries on with boundPort exactly as before. The declaration goes in the class's private section next to check and checkArchives.

I am splitting the function rather than adding a separate public bind step, so callers keep the single start entry point and its contract. The edge cases to preserve are that error is always filled on failure, and that a port of 0 still comes back as the real bound port. A test should check that start on port 0 returns a nonzero port, and that an unusable address returns 0 with a non-empty error.